Each tool that calls the exact damage engine (the damage matrix, the spread finder, the oracle case reader) builds its sides and attacks from loose parts: a box entry, its extra data, battle conditions, options, and a separate per-side state that the engine then copies field by field into a private form of its own. These copies drift. Defaults get reinterpreted on the way, for example happiness, and the short overload without a field ignores the weather given in the conditions. The engine should take one shared description of the battle (the two combatants, field, mode and critical flag) directly, so every tool sees the same inputs and none has to translate them.

Today a side reaches the engine in two steps. `exactSide(entry, extra)` fills in the held item, gender and happiness. If the box's default happiness is present it quietly becomes `kUnknownHappiness`. `applySideState` then runs the `SideState` through `stateWithinRange` and copies it into a `BattleSideState`. In that copy, HP becomes an int with `kUnknownState` as its sentinel and is left unset when the share is 100 or more. Status becomes `ExactStatus`, and `stagesKnown` is stored as a flag. The matrix and the spread finder each keep their own `sideOf` wrapper around this, and they pass conditions, options and `state.field` separately to `prepareExactAttack`. So the same battle is described in several shapes, and the choices about what counts as known are spread out.

I want `ExactSide` to carry a `CombatantState` as it is, and to be built from a `Combatant` through `exactSideOf`. That function takes item, gender, happiness and state straight from the combatant. Whatever sentinels or clamping are wanted then belong to whoever builds the combatant, not to the engine. Because of that I need to check that `combatantOf` and the scenario helpers still map the box's default happiness to unknown. I also need to check that HP and stages are still held in range somewhere now that `stateWithinRange` is no longer called here. Otherwise おんがえし and やつあたり, and odd stage values, would change behaviour without anyone noticing.

Facts the engine used to store, it now derives. `hpNowOf(side)` returns nothing when the state has no HP or the side has no entry. Otherwise it defers to the existing `hpNowOf(state, maxHp)` using the entry's HP stat. `exactRolls` keeps clamping that value to between 1 and the full HP. `stagesKnown(side)` is true when any stage is nonzero, which is the same test the copy used. Status becomes an optional `StatusCondition`. Comparing it directly against Burn, Poison, BadPoison and Paralysis gives false when it is empty, so the burn flag and the からげんき check behave as before. One difference needs a look. A caller that explicitly gives full HP as a share used to be logged as HP unknown. Now, because `hp` is set, it comes back as a known full value. I should check whether the logs or tests depend on the old behaviour.

On the attack side, `exactOptionsOf(Scenario)` pairs the mode's generation with the critical flag, and `exactAttackOf(scenario, attacker, slot)` passes the scenario's conditions and field to `prepareExactAttack`. The field type becomes `Field`. The four-argument overload used to pass an empty `FieldState`, which dropped the weather. It should now build `Field{.weather = conditions.weather}`, so callers that never had a field still get their weather. `addStateStage` takes the new state type and otherwise stays the same.

The callers move with this. The damage matrix prepares its four moves through `exactAttackOf` from one scenario. It builds each pair with the box entry put on the opposite side, and takes its HP share from the maximum of the scenario's combatant on that side. The spread finder's `hpBelowFull` now reads the optional HP. The oracle reader fills a `Combatant` instead of its own extra struct and writes field settings into the scenario. Each of these files needs the exact damage header included.

Tests should pin several behaviours. `exactSideOf` should carry the item, gender, happiness and state through unchanged. `hpNowOf` should return nothing with no HP or no entry, and the clamped value otherwise. A burned attacker should set `conditions.burn`, and poison or paralysis should set `status` without burning. The short `prepareExactAttack` overload should respect the conditions' weather. Matrix and spread-finder results for a plain full-HP case should stay the same as before.